Several parts of the host keep memory that has been let go for reuse instead of returning it: the object model's record map and journal states, boss blocks, export scratch and stream buffers, and the page drawer's handler lists. This adds rules that are easy to break. A journal may hand its states only to another journal sharing the same pool, and one member has to be declared before another. Reused memory also stays held after records and bosses are gone. I want all of this to use ordinary allocation, with the same behaviour for merges, roll-backs and exports.

Today `Journal::ObjectStates` and the model's `RecordMap` are `std::map`s with a `SpareBlockAllocator` that draws from a `SpareBlocks` pool. So `Journal` must be built with a `SpareBlocks*`, and the model keeps `recordNodes_` declared ahead of `records_` so the pool outlives the map that hands nodes back to it. The comment on `Journal` says states may move only between journals sharing the same pool, and nothing in the types enforces that. Bosses take their block from `layout.spare.Take` and return it with `Give`, holding up to `kSpareLimit` blocks for each class. Export uses `Recycled<ExportScratch>`, and the output stream keeps a `Recycled<Buffer>`.

I am removing the pooling outright rather than tightening its rules, because the rules are the problem. With the default allocator, `ObjectStates` can be moved or swapped between any two journals. The declaration-order dependency in the model goes away, and freed memory goes back to the allocator instead of staying with each layout. `Journal` loses its explicit constructor, so every place that builds one from a pool pointer has to change to default construction. I still need to find all of those. `Boss::Make` becomes `::operator new(layout.blockBytes)`. `Destroy` and the destroying `operator delete` must both free the block with `::operator delete`, and the `spare` member and its limit go from `BossLayout`. `ExportScratch` becomes a local, and the buffer becomes a `std::unique_ptr` made with `make_unique_for_overwrite`, so `at_` still points into storage that exists at construction. After that I need to check whether anything still includes `spare_blocks.h` or `recycled.h` before deleting them.

Tests should cover the following. A merged record's objects are created and then rolled back, and the records return to what they were. Journal states restore correctly after a sequence that touches existing objects and creates new ones. Bosses of many classes are made and destroyed repeatedly without leaks under a leak checker. Repeated exports still set every scratch part they read, now that each export starts from fresh state.